Scroll captures can come out wrong when a blank stretch of the page sits right above a static footer. In that frame pair the footer looks a few rows taller than it is. The stitched image should still equal the page, whatever blank gaps the content has near the footer.

Today `addFrame` decides how much of the bottom of each new frame to keep with the strip. It takes this pair's own `estimate->staticBottom` when that is non-negative and falls back to `m_staticBottom` only otherwise. A single pair can misread the band, though. When blank rows sit directly above the footer, they look static in that pair, so the footer seems taller. The strip is then cut against a band that disagrees with the one the stitcher holds over the capture. Composing the image probably trims strips by the running band, so the pairs stop lining up.

I will use `std::max(0, m_staticBottom)`, the band as known so far, for every strip. That keeps the strips consistent, and rows that later turn out to be content are still stored. I still need to check where `m_staticBottom` is updated relative to this line. Tests should cover blank gaps above the footer, both in the first pair and after the true footer was seen. They should also cover blank stretches taller than the view.